The velmora command line only offers settings, net and diag. The registry tool (query, add, delete, export, import) and the usage reports with CSV export cannot be reached through it, so users have no single entry point for them. It is also awkward that --data only works after the command: `velmora --data DIR net` fails with "unknown command '--data'". Please add `reg` and `usage` as commands, accept --data before or after the command, and make the help text describe both.

Today main checks argv[1] directly. It shows the help for no arguments, --help, -h or help, and returns 2 only when there are no arguments. It prints the version for --version. Otherwise it compares argv[1] with each name in kCommands using strcmp and passes argv[2] onward to the matching command. A leading option is therefore taken as the command name, so `velmora --data DIR net` fails with "unknown command '--data'". The help text says every command takes --data, and each command parses it from its own arguments. Nothing in main treats --data as a global option.

I don't want a second way of resolving the data folder. Setting an environment variable or a process-wide path in main would add exactly that. Instead I take the arguments into a host::Arguments vector and strip any leading --data, --data=DIR or "--data DIR" pairs into a separate list. The remaining front element is the command, and the stripped options go on the end of that command's argument list. Each command then parses --data exactly as it does now. Only --data is lifted this way; other options before the command are still treated as the command name. When --data appears both before and after the command, the command receives two. Which one wins depends on each command's parser, and I still need to check that.

Stripping first means the help, version and unknown-command checks must look at the front of the remaining vector, not at argv[1]. I switch those to std::string comparisons. `velmora --data DIR` with nothing after it then lands in the empty case and prints the help with exit code 2, like a bare `velmora`. A trailing `--data` with no value is kept alone, and the empty case then prints the help with exit code 2. The unknown-command message now names the real word instead of the option.

For the new entries, `usage` maps straight to host::RunUsageCommand. RunRegTool takes the arguments plus a std::string, so I give it a small adapter, RunRegCommand, that passes an empty string. What that second parameter means is unclear to me and needs checking, so I know an empty value gives the normal standalone behaviour. Both commands need their headers and summaries in kCommands so PrintHelp lists them. The closing help paragraph is rewritten to say that --data may come before or after the command, and the usage line shows the optional leading --data.

Tests should check these cases:
- `velmora --data D net` and `velmora net --data D` behave the same, and the `--data=D` form works too.
- `velmora --data D` alone prints the help and returns 2.
- `velmora --data D --version` still prints the version.
- An unknown command after --data is reported by its own name.
- `reg` and `usage` dispatch with the forwarded data folder and appear in the help listing.